When several staff or student records share the same order number (stt), the staff list, the per-unit student list and the class student list come back in whatever order the database happens to return them. That order can differ between runs or backends. These lists should show tied records in a fixed, stored order.

Right now readStaff, readStudents (when a unit is given) and readClassStudents all sort by stt alone. Records with equal stt values therefore have no defined relative order. The grid and any code walking these recordsets can see ties shuffle. The PeopleListTest for the "~" staff list expects GV001, GV009, GV002. That passes only if the ties happen to resolve the right way, so the test relies on luck.

I'll add ID as a secondary sort key to each of those queries. ID probably reflects insertion order, which matches "as stored". Sorting by name or by MaHS would also break ties, but it would change what users see for equal stt, not just make it stable. The unit-less student query already sorts by TenViet, so I'm leaving it alone. The test comment should state the rule: by stt, then by stored order. The fixture probably needs tied stt values so the test really exercises the tie-break.